In copy mode the benchmark runs each subject from a fresh temporary folder, but it copies only the program itself. A program that loads modules from its own folder (lib*.so beside it) then starts without them. Copy runs should work like an unpacked install.

Today, in "copy" mode, the runner copies s.program into m_dir and points exe at the copy. Nothing else from the program's folder comes along. The program probably now loads a network module from beside itself, so a lone copy either fails to start or starts in a degraded state. The startup and RSS figures would then describe something a user never runs. The other file's test fixture also copies libhytune-net.so next to the binary for the same reason, which suggests that module now has to be present.

I'll iterate the program's parent directory and copy every file whose name starts with "lib" and ends with ".so" into m_dir. I'd rather match that pattern than name the module, so the runner stays generic. Errors go to ec and are ignored, unlike the std::exit(1) on a failed program copy just above. Matching only the exact ".so" suffix skips versioned names like libx.so.1. A nested folder named like that would probably just fail to copy. The header comment needs to say that copy mode brings the modules along too. A check should confirm that a copied run finds its modules and that inplace mode is unchanged.